When a track is ripped through the read strategy, the rip shows nothing for as long as the strategy reads the drive. There are no Testing events during a test read beyond its first 0, and the track's Progress events start at 0 only after the read is over. On a slow or damaged disc the rip looks stuck for minutes. The whole track's audio is also held in memory while it is read. Reads should show their progress as they go, and the copy's progress should continue from the read's without ever going back. Reads should be kept beside the output while the track is read, and no temporary file may be left in the output folder afterwards.

Today `ReadWhole` on a session track returns a `std::vector<uint8_t>` and takes no arguments, so the session cannot learn how far it has got. `ReadTestPass` posts one Testing event at 0, waits for the vector, and then feeds `OnTestRead`. For the copy, `HandOnWhole` runs only after the read, and the writers' Progress 0 is posted in `DispatchStep`, so the whole read shows as silence. The vector is also the whole track in memory, and `Prove` checksums it straight from that buffer.

I'll give `ReadWhole` a progress callback and have it return a spool that lives on disk beside the output, since the strategy now gets `plan_.Folder`. The spool is streamed in `CDChunkBytes` pieces to `OnRead`, `OnTestRead` and the checksummer. A session-side `ReadWhole(index, kind)` wraps the callback. It drops any percent that is not above the last one shown and posts a Testing or Progress event. For Progress it also sets `runs_[index]->LastPercent`, so `DispatchStep` must stop resetting it to 0. It should post the initial 0 only when `LastPercent` is still negative, or the copy's progress would jump back once the writers start. I considered only posting coarse events around the read, but without reporting from inside the strategy it cannot show a real share done. The header comment on events needs to say that Progress may start at the read's start.

The test runs test-and-copy on a simulated drive with a flaky range on track two. Testing must be non-decreasing with at least four events, and its last value must sit strictly between 50 and 100: the test read has no writer to carry it on to 100. Progress must be sorted, non-empty and end at 100. The output folder must hold no `.lorvane-spool` entries afterwards. That name is presumably the spool's prefix, and I still need to confirm it in the spool code.